When a watched descriptor is closed and its number is handed out again without forget() being called, the next wait with different events for that number fails outright instead of watching the new descriptor. If the descriptor was simply closed in the meantime, the wait also fails rather than reporting it as not open. Either way the caller loses the whole wait over one stale entry. A reused number asked for other events should be watched afresh, and a closed one should come back as POLLNVAL, the way poll() reports it.

Today follow() keeps a record of each descriptor it has listed with epoll. When a known descriptor is asked for different events, it calls epoll_ctl with EPOLL_CTL_MOD and returns false on any failure, which ends the wait. But epoll quietly drops a descriptor once it is closed. So after a close and reuse of the same number without forget(), MOD fails with ENOENT. After a plain close it fails with EBADF. Only the fresh-add path already knows about EBADF and EPERM.

I'll pull the epoll_ctl call into a small control() helper that returns 0 or the errno, so both paths can branch on the error code without re-reading errno after other calls. In the change path, ENOENT means the kernel forgot the old descriptor, so I retry as EPOLL_CTL_ADD with the new events. EBADF means the descriptor is gone. I mark that entry POLLNVAL and clear known->listed so the stale record is probably dropped later in follow(). Any other failure still returns false. Recovering from ENOENT on the change path is cheaper than guessing reuse up front.

A limit remains: a newcomer asked for the same events as the old one never reaches epoll_ctl, so it isn't noticed. The header comment should say that plainly. For the test, I'll dup3 a third pipe's read end onto the reused number without forget(), write to it, and ask for POLLIN | POLLRDHUP. The wait must return 1 with POLLIN set.